The Qm read requests keep stepping through the grid's empty padding rows below the meter's last parameter. They send requests for rows that have no address and waste poll cycles. Once the last parameter row is passed, the reads should start again from the first row.

Right now BuildQmRequest passes straight to protocol::BuildQmRequest with kEditionForm and uses whatever CurrentRow holds. The grid is padded with empty rows below the meter's parameters. When CurrentRow moves past the last row that has an address, the builder keeps working down through the padding, and those requests are pointless. The builders already read a CurrentRow beyond the grid as "start again at the first row". So the simplest fix is to apply WrapAfterLastParameter before delegating. It moves CurrentRow to Grid.Rows() once it is greater than LastParameterRow. I am doing the same in the OKTAV builder, and the Modbus reads get their own handling, so the edition behaves the same way everywhere.

Edge cases: when no row has an address, LastParameterRow returns 0. Then any CurrentRow of 1 or more wraps, which seems right. A row exactly equal to the last parameter row is still read. A test should cover three cases. First, a CurrentRow past the last address wraps to the beyond-grid value. Second, the last parameter row itself does not wrap. Third, a grid with no addresses wraps every time.